The document form computes the lines' total and each line's VAT sum in its own way in several places. The running total of a new document, the total of an opened document and the VAT sums written when the document's rate is applied to all lines each repeat the arithmetic inline. Each can round differently from the rest of the program, so a document can show a total or VAT that differs by a cent from what is computed elsewhere for the same lines. Totals and line VAT should follow one rule everywhere, so figures agree to the cent.

Today UpdateTotal opens the temporary lines table for a new issue or a document and loops over Сумма_с_НДС. It treats nulls as zero and passes every intermediate sum through WorkingFigure. ShowDocument repeats the same loop over its lines query. It uses FindField on totalField, so a missing column counts as zero, and it rewinds the cursor with First afterwards. CheckBox1Click selects lines whose Ставка is null or differs from the document's rate. It turns each Сумма into a working figure, calls VatSum on that, and writes Ставка and Сумма_с_НДС back inside a transaction. These are three copies of money arithmetic. Rounding is applied at each accumulation step, and it is probably not the rule used when a line's VAT is computed on entry or in reports. That is how a cent of drift appears.

I want one helper for summing a column over a query and one for a line's VAT, and every place calls those. That is better than tuning WorkingFigure in each loop, which would leave the copies free to drift apart again. The form then calls LinesTotal(query, field) in UpdateTotal and ShowDocument, and LineVatSum(rate, sum) in CheckBox1Click, passing the raw line sum. Any rounding to the cent belongs inside those helpers, not at the call site. This fits the direction elsewhere, where stock and purchase queries now compare quantities after Round(...,2).

There are two edge cases to carry over. First, nulls must still count as zero. ShowDocument also tolerated a missing field through FindField, so I still need to check that LinesTotal behaves the same when the field is absent, rather than throwing the way FieldByName would. Second, ShowDocument used to leave its lines query on the first row for the grid. If LinesTotal does not rewind the cursor, the displayed document would open on its last line, so I need to confirm it does. Label4 keeps taking TotalCaption(DocTotal) in both places.

A test should load lines whose sums do not add exactly in binary, with a null among them. It should check that the shown total equals the total computed by the shared rule elsewhere, to the cent. It should also check that applying the document rate writes the same VAT per line as LineVatSum gives for that sum, and that an opened document still starts on its first line.